The standard sea-water analysis (the reference composition at salinity 35, 25 C, 1 atm, pH 8.1) is typed out value by value inside one test helper. Other tests need the same composition. They should share one definition so the numbers cannot drift between copies.

Right now SeaWater() in another test helper fills a WaterAnalysis by hand: pH, temperature, pressure, the major ions in mg/L, M-alkalinity as the bicarbonate ion, then alkalinity as CaCO3 at 114.8 and a companion pH of 0. Any test that wants sea water in a different form has to repeat those fourteen values. I'll move the common part into the test_world namespace as an inline function that writes into a raw float array indexed by AnalysisElement. That way it works on w.values and on any other values buffer.

The CaCO3 alkalinity and companion pH stay with SeaWater(). That split holds as long as the other callers don't want those two set. The new function leaves every other slot alone, so callers must start from zeroed values, as WaterAnalysis w{} does. SeaWater() should return the same values as before, which the existing sea-water tests and golden pages should confirm.